On a multi-monitor setup, the micropause nag window only shows on one screen, so the other monitors stay usable and it is easy to keep working through a break. Users want the other screens covered during a micropause, on by default. They also want a menu option to turn this off, and toggling it should take effect at once, even in the middle of a rest.

The Rest1 submenu already holds checkable options for the nag window, such as menu_use_nag and menu_center (both checked by default), plus the size radio group under menusize1. Nothing there deals with screens other than the one hosting the nag window. I want a new checkable item, menu_cover_screens, in the same submenu, created with item() and checked by default like its neighbours. For the click handler I do not route it through one of the existing named handlers such as menu_show_imageClick, because those do other work. Instead a small lambda flips the checked state and calls update_covers(). That makes the change visible right away, including while a rest is running.

The rest still needs a look. update_covers() has to exist and has to read the menu's checked state, creating or hiding the cover windows as needed. The rest start and end paths probably need to call it too. The new member also has to be declared in the form class. If settings are saved by item name, "menu_cover_screens" should persist. A test should check the default state and that unchecking the item mid-rest removes the covers at once.